When a task runner shuts down, a job that hangs past the deadline also strands every job queued behind it. For the reporter, that means events behind one hung SDK call are lost. Owners should be able to get those queued jobs back and run them themselves.

Today TaskRunner::Shutdown sets stopping_, waits on idle_ up to the deadline, joins the threads that ended and returns whether nothing runs. A stuck job keeps its thread, and the jobs queued behind it stay in queue_. They run only when the stuck job returns, which may be never. ReportWorker::Stop and Reporter::Dispose inherit this, so events queued behind a hung SDK call never reach the SDK before its transport stops. Instead of a separate drain call, I am giving Shutdown an optional out-parameter, a deque pointer defaulting to null. When the wait times out and the queue is not empty, the queued jobs move there oldest first, queue_ is cleared and finished() is checked again. The runner's threads then find nothing left and end. The move happens under the same mutex, so each job runs exactly once, by either the runner or the caller. Existing callers keep today's behaviour.

ReportWorker::Stop passes the pointer through, and Dispose runs the handed-back tasks on the calling thread. The header comments need to describe this. A test posts a gated job, then three numbered jobs, and shuts down after 100ms both with and without the deque. It should pin down that each job runs once and in order, that the caller's thread runs them only when they are taken, and that a later Shutdown succeeds after the gate opens.